The %s directive in the query formatter picks the quote characters for a text constant with its own logic. That logic duplicates the table layer's rules for writing expression constants and could drift from them. The formatter should follow the table layer's rules exactly, so that both always produce the same constants.

Right now putTextConstant works out the delimiters itself. It checks the text for a single quote, a double quote and square brackets. It uses single quotes by default and double quotes when the text holds a single quote. When the text holds both kinds of quote it uses [ ], and if brackets also appear it gives up and returns false. The table layer probably has the same rules for writing conditions, so I'd rather call its textConstantDelimiters from tables/condition.h than keep a second copy that could diverge.

I read the returned pair as opening and closing characters, with nullptr meaning no delimiter fits. A null text still writes nothing and returns true. The header comment for %s should point at the table layer's rules. Tests should cover plain text, text with a single quote, text with both quotes, and text with both quotes plus a bracket, which returns false. The output for each should match what the old code wrote.